The test helpers that wait for the library to reach a state each carry their own hand-rolled sleep-and-poll loop. The same timing logic is scattered around and hard to read. Waits should read the same way everywhere, with the deadline and poll interval stated plainly.

WaitRegistered currently polls zq::Instance()->Status() up to 1000 times. It sleeps 10 ms between checks and returns true as soon as the status is REGISTERED, otherwise false. That works out to roughly a ten-second budget, but the reader has to multiply it out. I want to route it through zq::test::Eventually from support/Eventually.h, passing the predicate, a ten-second deadline and a 10 ms interval. That keeps the same budget and cadence while saying them outright. The alternative of keeping a local loop would leave one more copy of this pattern.

The behaviour should stay equivalent. It still returns true on the first check that sees REGISTERED and false after about ten seconds. I should confirm that Eventually checks the predicate immediately and once more at the deadline, so the edge timing doesn't shift. Alongside this, the fixed 300 ms sleeps used elsewhere are moving to HeldClock::LetTimersRun. Those are deliberate negative-check waits, not polls, so they stay as sleeps. Existing tests that use WaitRegistered should pass unchanged.